The header for PackageSlicer never says which of its calls may run at the same time on different threads. Pages are about to be written from one slicer on several threads. Callers need a documented and tested promise of what is concurrent-safe and what must not overlap, so that pages written in parallel come out the same as pages written one by one.

Today the class comment only says what the slicer does: it cuts a bookmarked ODF text package into one package per page or per range. It says nothing about threads. SlicePageEngine will now write several pages at once from a single slicer, and the SplitEngine comment points to that. I am writing down the contract that makes this work. The constructor parses the input and works out everything that is the same for every page. After that, the const calls only read. Those calls are writePage, writePages, pageCount, issues and layoutMovedWhileMarked. Each call builds its page in documents of its own and reads compressed entries through its own zip handle. The one shared mutable piece is RepeatedEntries, the cache of styles.xml for pages where it is alike, and it holds its own mutex. Writing to a temporary file and then renaming it means two calls for the same target still leave one complete package. The constructor, the moves and the destructor must not overlap any other call.

I am documenting this rather than adding a lock around each call, because a lock would serialise the page writes and defeat the point. A test has to pin the contract down. It should write pages with pictures and footnotes on several threads, all started together by a latch. The rounds should cover both a fresh and a warm styles cache, with the same page and an overlapping range written at the same time. Every entry's name, bytes and stored flag must equal what the one-by-one writes produce.